Explanations currently name tree nodes by memory address plus small offsets, so a reason's node depends on where the arena placed each node. That makes the encoding fragile and leaves reasons meaningless until they are remapped to places. Reasons should instead name each node by a stable position in the tree.

Right now why_node names a comparison by its address plus one, and an expression's operands are named by leaf_node, negation_node and operation_node, which return the operand's address plus zero, one or two. This only works because of arena layout and a careful argument that the names never collide. The Why record packs a 48-bit address into a 64-bit word and fails if an address is wider. Each reason also has to be remapped later, through set_place, to its position in the answer's tree. I mean to name nodes by their index in the parser's postorder instead. The parser finishes each node right after its children, so it can assign those indices cheaply. An explanation lists nodes in the same order, so the remapping step goes away.

The address helpers in this file then have no callers, so I delete them. Operand comes to carry its own index, packed into the bits that its negation and join leave free, which caps a tree at 2^29 nodes. The emitter will call o.leaf_index() and o.negation_index(), and it passes a statement's index for generated labels. Why gets kNoNode for reasons that have no owner, and stays 8 bytes. Any other code that used these helpers or set_place still needs a look. Tests should check that a negated operand's reason names the index right after its leaf. They should also check that explanations stay identical from run to run.